Saving the download history is slow once it holds thousands of records, and the window thread stalls while the whole file is rebuilt and written. Saving a large history should be quick, and the file's format and contents must stay as they are today.

Today SerialiseHistoryDocument takes only the document and builds the output string from nothing. For a history of thousands of records, that string grows through many reallocations on every save. The store is moving its saves onto a writer thread, and the serialiser runs once per change, so the cost adds up. The fix is to let the caller pass `expectedSize`, for example the size of the last save, and reserve that much room before writing. I make it a defaulted std::size_t parameter set to 0, so existing callers compile unchanged and 0 simply means no reservation.

A wrong hint, either too small or too large, must only affect speed, never the bytes written. Tests should check that output with a hint matches output without one, byte for byte, including the four-space indent and "\n" line breaks. Callers that track the previous size, probably the history writer, still need a look to see whether they pass it in.